Checking mail gets slow on a mailbox with many messages. Every check asks the server for each message's identifier one at a time, and then searches a plain list of already-seen identifiers that grows with every message ever counted. The check should get the mailbox's identifiers in one go where the server allows it, and should look up seen mail quickly however much piles up. A mailbox that fails partway through must leave nothing of itself counted or marked seen, so that a broken connection never produces a half-finished unread number.

Right now countNewMessages reads MessageCount and then, for each index, calls FetchMessage(i) and reads MessageId. Each of those is its own UIDL round trip. Each key built by seenMailKey is checked against a QStringList with contains, which is a linear scan, and is then appended. outcome.Unread is updated inside the loop. So on a large mailbox the cost is one network exchange per message plus a scan that grows with the list. If the mailbox throws halfway, seen already holds some keys and outcome.Unread holds a partial count. Check_Mail copies seenBefore so the user-facing list is guarded, but the per-check state is still half filled.

The Pop3Client now has FetchMessageIds. It asks for the whole UIDL list once and accepts it only if it is complete and in order. When the server gives no list, it falls back to asking message by message. Every identifier is therefore in hand before anything touches seen, and a Pop3Error escapes before the loop starts, so nothing of a failing mailbox gets counted. I set outcome.Unread once at the end. For the seen store I switch to QSet<QString>, which gives constant-time membership. To stay single-pass I compare the set's size before and after the insert rather than calling contains and then insert. Duplicate identifiers within one mailbox still count once, as before. An empty mailbox yields an empty list and zero.

The type change has to run through the whole chain: checkAccount and visitMailboxes take QSet<QString>&, seenBefore and seen in Check_Mail become sets, and Form2::List6 becomes a QSet, which needs the QSet include here and in its header. Anything that joins List6, such as the test helper controlValues, has to build a QStringList first. A set has no fixed order, so any comparison of that joined string probably needs a look. Other readers or writers of List6, like saving and loading it, still need checking too.

Tests should pin down three things. Counting against a mailbox uses the bulk list and not per-message UIDL calls when the server supports it. A mailbox that fails while listing adds no keys to seen and reports no partial unread count. Identifiers already seen, or repeated within one mailbox, are counted once.